The "is this dotted OID below that root, arc by arc" test is written out by hand in at least three places: the APC detection, the UPS-MIB root compile-time check and the agent's other-instance lookup. Each is worded differently. I want one shared definition so they cannot drift apart, and so that .3180 is never taken as lying under .318.

Today each caller does its own prefix test. FoundApc checks starts_with and then that the remainder starts with '.'. UpsMibRowsUnderItsRoot uses substr(root.size(), 1) != ".". AnotherInstance checks the size, starts_with and that the next character is '.'. These are the same rule in three spellings, and a fourth caller could easily forget the '.' check and accept .3180 under .318. I'll put one constexpr IsBelow(oid, root) next to kApcEnterprise in this header. It takes string_views, so it works in the static_assert-driven UpsMibRowsUnderItsRoot and also at run time, and it uses the strict form: longer than the root, root as a prefix, and then a '.'.

Because it is strict, the root itself is not below itself. FoundApc therefore keeps its explicit equality with kApcEnterprise. AnotherInstance wants exactly the strict meaning, since the served object itself is not another instance of it. A test should check that ".318.1" is below ".318", and that ".3180", ".318" and ".31" are not. A static_assert here would cover this cheaply.